The test sources and the page code do not follow one consistent layout. Include lists are ordered by hand and drift out of order. Some lines run past the column limit. Trailing comments are sometimes set off by two spaces and sometimes by one, and the namespace-closing comment is written differently from file to file. Short functions sit on one line in some places and span several lines in others. I want these files brought into line with the project's formatter settings, so that reformatting changes nothing and real edits are not buried under whitespace noise in reviews.

This file is a test file for the parameter pages. It uses gtest, QMenu and QTimer, and it tests how rows are added and renumbered and how the radix items behave. Its layout does not match what the formatter produces. In the include block, `<sstream>` comes before `<gtest/gtest.h>`, which breaks the sorting the formatter applies within a group. The condition in `PatternErrorText` that checks for an upper-case letter after a lower-case one sits on one long line. So does the `EXPECT_EQ` in `EveryRowOfTheTableMakesItsPage` that builds the expected `"settings/" ... "Config.cfg"` path. Both are longer than the column limit the other reformatted code follows.

The trailing comments use two spaces before `//`. That covers the namespace closer and the remarks such as "the same object twice: two rows" and "converted only by the next read". The formatter settings use a single space, and the related page and test files get the same treatment, so the fix is to follow that rule everywhere. Doing it by hand only in places would let the files drift apart again. It is cleaner to run the formatter over the whole set and accept what it produces.

I could instead relax the formatter rules to match the existing code. But the code is not even consistent with itself. Some files keep one-line function bodies such as `ToQString`, `Item` and `Cell`, while others expand them. Some lambdas passed to `connect` are indented in one style and some in another. Fitting a config to that mix would still leave exceptions. Making the code follow the config is the option that settles the question.

What has to stay fixed is that nothing changes in meaning. Sorting includes is the only step with any risk, because a header that silently depends on an earlier one can break when the order changes. Here the swaps are between standard and gtest headers, and `EdsDescription.h` moves after `EditValWindow.h`. Those are probably self-contained, but I will build to be sure. The wrapped condition keeps the same `&&` operands. The wrapped `EXPECT_EQ` keeps the same concatenation, including the `- 6` suffix trim on `UnitName`. The comments keep their exact text and only lose a space. The `WaitUntil` call in the EditVal fixture is re-laid-out with its lambda on separate lines, but its 10000 timeout argument stays.

The other files in the set get the same pass. The page implementation expands its one-line helpers, wraps the `Headers` array and re-indents the `LoadWindowLanguage` call. The shared test fixture header sorts its includes and expands `Item` and `Cell`. The EditVal tests adjust their comments and the `Background` helper. All of these are layout-only changes.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and passes as before: `EveryRowOfTheTableMakesItsPage`, `AReloadLeavesNothingOfTheRowsBefore`, `RowsAreAddedDeletedAndRenumbered`, `RadixAndRefreshPeriodItems` and the EditVal cases. Running the formatter again over these files should then produce no changes, which shows the layout matches the config.